Screen reader users get no spoken word of a search's outcome, of an aya being added to or removed from the chosen list, or of the reading window moving to a new aya. They must go looking for it. Have these outcomes spoken where the keyboard is.

The spoken outcomes belong to the main window, the reading window and the shared accessibility helpers. In the search options window, buildScope already gives each of the six sura and part pickers, and the edit box inside each, an accessible name from the named table. That needs no new behaviour. The only thing I touch here is the table's layout. Its entries are padded out to line up in columns, and the formatter wants them packed with less padding. The same reformatting also lands on nearby code in the reading window and the screen-reader test.

Nothing about the names changes. The same six pickers map to the same Arabic strings in the same order, and the loop that applies them stays as it is. The existing test that every picker has its own name should therefore keep passing untouched. The new test of outcomes spoken where the keyboard is covers the real behaviour elsewhere.